When a cell is edited in place, the editor ignores how the cell is painted. A cell that the application colours, gives a bold or larger font, or right-justifies through its colour and alignment events opens an editor in the grid's plain colour and font, with the text on the left. This holds for both the one-line and the multi-line editor. The look jumps as soon as editing starts. The editor should take on the current cell's background, font and horizontal justification, and go back to the grid's defaults for a plain cell.

Today `ApplyStyle` sets the password character, multi-line mode and word wrap, and `SetVisible(true)` shows the editor and calls `grid_->EditStarted()`. None of this asks the grid what the cell looks like. The grid's `GetVisualProperties` already works out the brush, font and alignment that painting uses, through the application's events, but the editor never calls it. So the editor keeps whatever colour and font it had.

Before the editor becomes visible I'll fill a brush, a font and the alignment outputs from `GetVisualProperties` for `grid_->Col()` and `grid_->Row()`, then apply the colour and font with `SetColor` and `SetFont`. Calling this on every show means a plain cell next to a coloured one gets the grid's look again. For justification I'll keep a right-aligned flag on the editor. When it is set, the line edit gets AlignRight with AlignVCenter, and the memo's document default text option gets AlignRight, so both editors agree. The grid's `GetEditText` sets this flag from `GetCellAlignment`, which makes it follow the cell even for an editor that already exists. `ApplyStyle` reapplies the flag after rebuilding the editors. The memo does not follow the line edit's colour and font on its own, so `TInplaceEdit` needs `ColorChanged`/`FontChanged` overrides that copy the palette onto the memo. I still need to check that the font reaches the memo as well.

The test should cover both editor modes on one cell that is yellow, bold, size 14 and right-justified. It should check the editor's properties, the palette base colour and font of the shown widget, and the alignment. It should then check that moving to a plain cell restores the grid's colour, font size and left alignment.